The Program builds the main window's view from its form, but afterwards nothing outside that build step can tell which widget shows which control of the main window. Callers, tests in particular, need to find the widget for a given main-window control through the Program.

Right now the Program constructor calls BuildMainWindowView with the Form1 form and the front view. The form-to-widget mapping that the build creates is thrown away, so Program only exposes the FormWindow itself through MainWindow(). Anyone who wants the widget for a particular control has to search the widget tree, which breaks easily. I'll have Program own a BoundControls object from the bound_controls.h header in mainwindow/views. I pass its address into BuildMainWindowView and expose it as a const reference through MainWindowControls(). The builder probably needs a new optional pointer parameter and should fill the object only when that pointer is non-null.

Keeping the mapping as a member of Program ties its lifetime to the views it refers to. The member is declared after views_, so it is destroyed first, before any widget it points at. This is only for the main window. The other forms keep their current builders. A test should build a Program, look up a known main-window control through MainWindowControls(), and check that the result is the actual widget inside MainWindow().